Today a run that cannot make an unnamed file creates the password file's name straight away and then writes into it. A reader can therefore find the name while the file is still empty or half written. On such file systems the concurrency test that holds the run after its file is written but before it is linked is simply skipped.

I want the name to appear only once the whole password is in the file, on every file system and in a POSIX-only build. That includes the case where a name shows up at the moment of linking and then disappears again.

The tests should check this everywhere instead of skipping it.

At present, the test `a_name_made_by_another_meanwhile_ends_up_with_the_password` has two hold cases, each carrying an `unnamed_file` flag. The first holds the run after the `fsync` of the file written without a name, before it is linked. It only makes sense when the run uses O_TMPFILE, so on a file system where `makes_unnamed_files` is false the case goes into `not_run` and the test ends with `GTEST_SKIP`. The second case injects EOPNOTSUPP on the O_TMPFILE open to force the fallback, and then holds the run once it has decided to make the name at once.

The root problem is that fallback. Making the name directly means the name exists before the password does.

I am changing the run so that, where no unnamed file is available, it creates a file of its own in the same directory, exclusively and for the owner alone, writes and syncs it there, and then links it under the real name, just as it links an unnamed file. The effect is that "written, not yet linked" becomes a moment every run passes through. That lets me drop the `unnamed_file` field, the `makes_unnamed_files` check, the `not_run` bookkeeping and the skip, and rename the first case to "the file written, not yet linked".

The EOPNOTSUPP case needs a guard, because a POSIX-only build never asks for O_TMPFILE. There would be no openat with that flag for the hold to aim at, so the case should only be compiled when the build is not POSIX-only.

There is a new edge case to cover. The link can fail with EEXIST because some other process made the name, and that name can be gone again by the time the run looks once more. The run must not fall back to opening the path with O_CREAT and writing into it, since that would expose an empty file. Instead it should treat the name as new again and make it whole the same way as before.

The new test pins this down as follows:
- Trace a reference run to find its first `linkat`, then trace again with EEXIST injected there, and find the last `write` of the password in that trace.
- Start a held run in a fresh directory with the same injection, stopped at the call just before that last write. At that point it has already passed the failed link and is filling its file again.
- While the run is held, `dir / "f"` must not exist.
- After release, the run must end with `exit_status::ok`, the file must hold a password, and its mode must be 0600.

Other places have to follow. The fault targets need a lookup that does not depend on O_PATH, a second link, a write after a failed link, and an unnamed open that is moot where the build never asks for one. The durability expectations need to account for a POSIX-only build syncing the directory rather than the file system, and for not creating an existing name. The false-/proc test should now expect success with a single link count rather than `cantcreat`. The paths test has to accept the run's own exclusively created, mode 0600 file in the directory.

I still need to check whether anything else in the project assumes the name is created at once when unnamed files are unavailable.